The main-window close test checks update-check shutdown against a fake dialog. The fake only records that an exit was requested, so the test passes even if the real update-check thread is still running when the window has closed. The test should use the real update-check dialog and confirm that its background thread has actually finished once close returns, so shutdown stays orderly.

Today the test expects the standin log to hold, in order, MultiCtrlProDlg::abortMultiSend, CheckUpdateDlg::exit(100), SliceDlgAid::cleanTmpGcode, MultiCtrlProDlg::close and CtrlPanelDlg::close. The CheckUpdateDlg entry comes from a standin whose exitThread only calls exit on an idle thread. That proves a request was made, not that the thread stopped. I'm dropping that standin, along with the AdDlg, AboutDlg and FeedbackDlg standins, so the real online dialogs get linked in. The test will include the real CheckUpdateDlg and CheckUpdateThd headers.

The real dialog records nothing in StandinLog, so its entry leaves the expected list and the other four keep their order. Instead I find the dialog among the window's children with findChild. I assert it is non-null so a missing child fails clearly rather than crashing. Then I check that its thread reports isFinished right after close(). That pins down that close waits for the thread, not just asks it to quit. With the real feedback path in the build, close probably also needs SmtpClient::stopSend to abandon a pending chunk write, so a stalled server can't hold up shutdown until the time-out.